The test helper that walks every position of a normal robot game runs its own copy of the game loop. It resets the game, picks the seat to act, asks the robot, applies the move, and stops at a step cap. This duplicates what the shared match runner already does, and the two can drift apart. The tests should exercise the same loop the tools use, and still see each position before each move.

Today ForEachPosition does everything itself. It calls ResetGameState, sets randomSeed, and calls NewGame. Then it loops while InPlay for at most 28 * 60 steps. Each step works out the seat through its own SeatToAct and calls visit. It decides with DecideMove on the ClientMirrorOf, and dispatches to PlayCard or ApplyDecision. At the end it asserts PhaseGameOver. PlayPlayersMatch already resets, seeds, mirrors, decides through RobotPlayer and applies via ApplyRobotMove. What it lacks is a way to show the caller the game before each move: its DecisionTimer only receives the seat and the micros.

I widen that callback so it also receives the current GameState, and rename it MoveWatcher. The runner passes g, not the mirror, because visitors want the true position and all hands. The callback fires after Decide but before ApplyRobotMove, so the state is still the pre-move one. The duel-mode caller has to take the extra argument and ignore it. The helper then builds four default RobotPlayers, forwards each call to visit, and drops SeatToAct and InPlay. I assume a default RobotPlayer plays at normal level; that still needs a check. Instead of checking the phase, the helper asserts that the result finished with zero refusedMoves. The existing tests that use ForEachPosition should keep passing and still see every move of the game.